Reading another program's clipboard blocks the whole application. Today the text read waits in place for the owner's answer, so the event loop stops turning for the whole wait. If the owner is slow, nothing repaints and timers do not fire. If the owner never answers, everything freezes until a timeout. The read should instead finish later through a callback, while the loop keeps running. A silent owner should still end the read, with empty text. Keys typed while a read is pending must reach their window after the pasted text arrives, in the order they were typed. A reader that has gone away by then should get nothing.

Right now GetClipboardText just asks the current Clipboard for GetText and returns its string. Underneath, Convert calls XConvertSelection and then spins in WaitForEvent with a timeout. The INCR case loops the same way, piece by piece. While it waits it only serves selection requests through ServeWhileWaiting, so the rest of the loop is starved. That is the whole problem. The cure is to make the read asynchronous. The Clipboard gets a RequestText that takes a completion, and HandleEvent now takes SelectionNotify and PropertyNotify for our window as answers and pieces. It also has a Deadline and an Expire for the time limit. In this file the blocking getter gives way to RequestClipboardText, which takes a Lifetime::Weak owner and a done callback.

Something still has to end a read when the owner says nothing. Events alone will not, so the Services object drives it with a loop timer. ArmClipboardTimer keeps one timer at whatever Deadline the clipboard reports. If the deadline is unchanged and either a timer is already armed or there is no deadline at all, it does nothing. Otherwise it cancels the old timer and sets a new one for the remaining time, rounded up and clamped at zero. When the timer fires it calls Expire and re-arms, because another read may be queued behind this one. I re-arm after every event the clipboard consumes, since an answer or a piece moves or clears the deadline. I also arm once right after starting a request. The destructor cancels the timer before the clipboard goes, so a late callback never touches a reset pointer. I could have polled Expire from some idle hook, but a single timer at the exact deadline costs nothing while no read is pending.

Ordering of keys is the subtle edge. A user who pastes and keeps typing expects the paste to land first. So I hold keyboard input through x11::HoldKeyboardInput before the request and release it inside the completion, after done has run. The release must happen even when the owner is dead, so it sits outside the Alive check. If there is no Services or no clipboard, done runs at once with an empty string, still only when the owner is alive. Our own text should need no round trip. That probably completes synchronously inside RequestText, which the hold and release handle fine.

Callers of GetClipboardText need to move to the callback form. The clipboard unit tests get a small Read helper that pumps events and Expire. The tests should pin down several things. The read returns before a slow owner answers, and a loop timer ticks meanwhile. The slow owner's text arrives, and a silent owner yields empty text after the limit. Two keys tapped during the wait arrive as WM_CHAR after the text, as "ab". Our own text is there before the request returns, and a dead reader's callback is skipped.